The entity tests leave three behaviours unchecked. A placement-file entry with a very long name (130 characters, say) should spawn and be reported with its full name in the console, not a cut-off one. The under-water flag should be exact at the water line: an entity one unit deeper is in water, one exactly on the line is not, and one above the map still counts as under water. When player 0's entity is killed, one call in four should send it to the player's stored teleport position. Without tests, these limits could drift unnoticed.

The placement-file test covers a normal entry, a refused kind, a door and a short line. It never tries a long name. The "spawned entity:" message echoes the name, and a fixed-size name buffer, if there is one, would cut it off. So I am adding a 130-character name made of 'd' with valid numbers and kind 4, the same kind the short line uses. The test then expects the console to print that name in full. Building the input and the expected text with std::string(130, 'd') keeps the test readable. I still need to check how the loader stores and prints names, so I know whether this test only confirms current behaviour or calls for a fix.

The water check only covered the case above the map (y = -5). Near the line itself, one comparison decides the result, and an off-by-one there would pass that check. I am spawning rocks at 20000*128 + 1 and at 20000*128, where the fixture's water line probably sits. Deeper must count as in water and exactly on the line must not, so the comparison is strictly greater than. I keep the case above the map in the same Ints comparison, so all three results appear together when the test fails.

In the damage test, eight kills of a player entity already leave it alive, with the score at 25. What is not checked is the chance of a teleport. I will make p player 0's entity through players[0].ent, put 777 in tx[0], and start with p->x at 5. Then I kill it twice. The first time, Seed makes Rand() % 4 something other than 1, and x must stay 5. The second time, Seed makes the draw 1, and x must become 777. Running both cases one after the other shows that only that draw moves the player. It also shows the teleport uses tx[0] and not some other slot.

The other changes sharpen the wind and map-draw tests, and the nest and dropper code now gets its children back directly from PlaceEntity. This file only needs its test expectations to change. The stored x before the second kill is saved in a local, so one comparison can report both results.